When rtl::Query is asked for a class rather than an interface, it decides by the C++ type and a dynamic_cast, so its answer can disagree with rtl::Is. Two cases show this: a class whose code sits in several shared libraries, and a class that declares no metadata of its own. A query for a TObject descendant that declares its metadata should give the same answer as Is, without paying for a dynamic_cast.

Right now Query<I> returns nullptr for a nil object. Otherwise it looks up a thread-local QueryCache<I> keyed on typeid(*obj) and computes the interface offset on a miss, which probably means a dynamic_cast. That suits interfaces. For a class target, though, Is and As are switching to a walk of the class metadata. That walk matches classes by identity, so a class present in two libraries counts as one class. It also answers for an undeclared class through NearestClassType. If Query stayed on the typeid/dynamic_cast path, it could disagree with Is on exactly those cases.

So, when detail::MetadataCast<I, From> holds, I branch at compile time before the cache, return detail::IsInstance<I>(obj) and then static_cast. Interfaces and virtual-base casts keep the existing cache path. The nil check stays first. Tests should cover an object of a class that declares no metadata of its own: Query<TShape> finds it, Query<TCircle> gives null, and a nil Query gives null. I also update the file comment.